The CLI writes text it does not control straight to the terminal. This includes the progress line, report lines from a cleaning pass, history failure messages, autorun entry names and paths, scheduled-task command lines, and history rows. If any of these holds escape sequences or other control characters, the terminal acts on them. That can garble the display or fake what the user sees. Such text should be shown as inert characters wherever the CLI prints it.

Today drawProgress builds a line, trims it past 118 characters to 117 plus an ellipsis, and writes it after "\r\033[K" as is. runCleaningPass joins the report lines with newlines and prints them raw, and it prints HistoryNotRecordedLine to out and the notRecorded message to stderr unchanged. Those strings carry item names, paths and error text from outside the program, so a carriage return or an ESC inside them reaches the terminal as a real control. I plan one shared helper, terminalText, in its own header. It makes a single line printable, and every call site uses it. The cleaning pass, the headless report, headless dialogs, autorun, the schedule show command and history each then neutralise their own output the same way. JSON output probably needs a matching terminalJson, because the escaping that QJsonDocument does may still let some characters through.

The helper works on one line, so I apply it line by line instead of to the joined report. If it ran on the joined text, it would have to turn the separating newlines into visible characters along with any embedded ones, and the report would collapse into one line. The progress line keeps its own "\r\033[K" prefix outside the helper, because that escape is ours. A test should check that ESC, CR and other C0 characters in a report line or in the notRecorded text come out as visible characters. It should also check that ordinary lines still print one per line and that the exit codes stay as they are.